The build flavour is moving out of an integer demo mode on the application options and into the subsystem wiring, which must now be told outright whether it drives the MCA on serial ports or the demonstration instrument. The exit tests still wire the program the old way, so they need to say which build each one runs. Their log-reading mca-sim helper also lives privately in the exit tests, though other test files want the same thing. The demonstration and real-time MCA exit scenarios should keep checking exactly what they check now.

The exit tests build two kinds of program. DemoProgram replaces the subsystem wiring with one whose port factory hands out a DeadPort that records port uses. InstrumentProgram wraps real serial ports in a LoggingPort that notes opens, closes and frames. Both call Subsystems::Wiring with only a port factory. Subsystems now takes an Instrument value and chooses what McaLink talks to from it: a DemoInstrument for Demonstration, the serial ports for Mca. It also sets the shell's program name from that choice. A wiring call without that value no longer states which build is meant, so each fixture has to pass it.

DemoProgram passes Instrument::Demonstration together with its DeadPort factory. InstrumentProgram passes Instrument::Mca together with its LoggingPort factory. I could rely on ShellFixture's new demonstration flag instead, since it now picks the default wiring. But both fixtures overwrite options.wireSubsystems in their adjust callback, which throws that default away. The instrument has to be named inside the replacement wiring itself. DemoProgram still hands ShellFixture the leading 1 it used for demo mode. That argument is now the bool demonstration, and 1 converts to true, so it keeps meaning the demonstration build. InstrumentProgram's arguments to ShellFixture still need a look, so that the default it would build agrees with the Mca it installs.

The local Simulator class starts mca-sim with --log. It collects every line beginning with "RX " as a received frame, and framesReceived waits up to a second for at least the asked-for count. I'm moving that into a shared LoggedSimulator header so other tests can watch the frames an MCA receives without copying the loop. Its constructor takes a QStringList, probably extra mca-sim arguments beside the logging one. The exit tests want a plain simulator, so they pass an empty list. The call sites for path() and framesReceived should then stay as they are, if the shared class keeps that interface; I'll check that it does before relying on it.

The exit sequence gains HasSerialPorts next to IsPortOpen, ClosePort and OpenPort, and SendMcaCommand now returns the answered part of the link's reply. That matters for the demonstration build. Exit there may now go through the demonstration instrument rather than trying ports, so DemoProgram's assertions about port uses need checking against the new behaviour. The DeadPort factory stays in the wiring, so any port use is still recorded.

The tests should keep pinning down the same outcomes. With both simulators present, both MCAs get the high-voltage-off command in port order and the program ends. With either MCA missing, the missing one is reported and the program still ends. The demonstration exit should still behave as before against a dead port. If these pass unchanged with the shared helper, the move is sound.